Several end-to-end tests hold a loopback server's reply until the test lets it go. In the companion tests, a stop during the first start and a foreign page refused while a bookmarked site loads, this hold is a `std::atomic<bool>` on the test's stack that the server-thread handler reads by reference, polling every 100 ms for up to 600 rounds. If the handler is still running when the test frame ends, it reads a dead variable. The release is also late by up to one polling step. I want these holds to be lifetime-safe, to release promptly, and to work the same way across the test suites.

Today each of the two companion tests declares `std::atomic<bool> released = false` on its own stack. It registers a handler with `services.handle` that captures `released` by reference and sleeps in 100 ms steps, for at most 600 steps, until the flag turns true. Later the test sets `released = true`: after the killed first start in one test, and after checking that the web view names the slow address in the other. The handler runs on the server's thread, not the test's.

The flaw is the reference capture. Nothing ties the handler's lifetime to the test frame. Other suites already work around this: the quit and notification tests keep a `shared_ptr<atomic<bool>>` and note that the handler may outlive the test. The companion tests never got that fix. Polling adds a second cost, because a released reply still waits out the rest of its 100 ms sleep. On top of that, every test hand-rolls its own loop with its own bound.

I could copy the `shared_ptr` pattern here. That would only spread the boilerplate further. Instead I'm making one small testkit type, `ReleaseGate`, and using it in every suite. Copies share one state, so a lambda can capture it by value and keep it alive. `wait()` blocks until `open()` is called, and an overload `wait(duration)` takes an explicit upper bound. `open()` has to be callable on a const gate, because several call sites declare the gate const and a const reference reaches the startup helper. So the shared state sits behind the handle and needs to be mutable. The plain `wait()` needs some finite default, so that a test that fails before opening can't hang the server thread forever. I still have to choose that default and document it. Waiters should wake at once on `open()`, which points to a condition variable rather than a sleep loop. Opening twice, or opening before anyone waits, must be harmless. The quit fixture opens in `TearDown`, even when the test already went through.

In this file the change is just the new include, value capture in both handlers, `release.wait()` in place of each loop, and `release.open()` in place of each assignment. The includes for `<atomic>` and `<thread>` may no longer be needed here. The quit test drops its own, but this file still needs a look before I trim anything. The same swap goes into the HTTP, notification, push, quit and startup suites. In the startup helper `launchHoldingIcons`, the parameter changes to a const gate reference, and the lambda copies it.

For the gate's own test, I want to pin down a few things. A wait after `open()` returns at once. A copy opened from one side releases a waiter on the other. `wait(duration)` returns after its limit if nobody opens it. A handler still blocked when the gate goes out of scope in the test frame must not touch freed memory. The existing end-to-end tests should keep their expectations unchanged and still pass.